The surface widget exposes its title and table screen state as loose public members: the background colour, the controls Logo, sito, testo, Shape1 and CopyRight, and the site colours and texts. Any code can change single fields, and nothing repaints afterwards. This screen state should be grouped into one value that is read through an accessor and replaced as a whole, so that each screen is set at once and is always repainted.

Today Superficie carries sfondo, the Controllo fields and the site colours and texts as public data. paintEvent fills the window with sfondo, and disegnaTitolo reads Shape1 and the other controls directly. Whoever switches from title to table pokes these fields one by one and has to remember to request a repaint. I am moving all of this into a Schermata, defined with Controllo in the schermate header. Superficie will keep a private schermata_, return it through a const schermata(), and take a new one through mostra(), which stores it and calls update(). I prefer swapping a whole value to adding setters for each field, because a screen then changes all at once. The dark green sfondo default leaves Superficie's constructor. It probably has to move into Schermata's own defaults, which I still need to check.

All readers must go through schermata(). That covers the first-paint step in this launcher, which reads testo.visible to tell the title from a blank screen, and the dipinta handler that schedules the exit and sets titoloDipinto. The finestra, disegno and tastiera tests need the same update. Code that currently writes these fields probably has to build a Schermata and call mostra instead. The existing tests still check the white title background, then the green table, the positions of testo and Logo, and the white sitoTesto.